When saving a project in the project editor fails because the database write is refused, nothing is stored and the user gets no feedback. The editor should show an error saying the save failed. It should stay open with the name the user typed, so the user can retry instead of losing the input silently.

Today saveDidClick asks m_logic.save for a SaveResult. It returns early only on EmptyName. Every other result falls through to the Inserted and expand handling and then to whatever closes the editor. So a Failed result is treated like success, even though nothing reached the database. The user's typing is probably lost as the popover closes. The fix belongs in the view: on Failed, show Alerts::showErrorMessage with the localized STR_SAVE_FAILED and return before any closing or navigator expansion. That mirrors how EmptyName already keeps the editor open. The tag and marker editors have the same gap, so I am giving them the identical branch for consistency. The tag editor also needs the localization include.

A test should make inserts fail with a trigger that aborts on each table. It should click save in each editor and check three things: the recorded alert carries the STR_SAVE_FAILED text, the popover is still visible with "Typed" in the name field, and no row was stored.